When a folder has a body line starting with "From " that Thunderbird did not treat as a separator, we split one message in two. The second half then looks like a message the index forgot and gets marked deleted. Such a folder should be detected as not matching its index and left unchanged.

Today parse_msf_index takes only a few cells from each message row, among them flags, growKeywords, storeToken and msgOffset. It ignores the message size Thunderbird records. So whatever compares the index with our own split of the mbox has nothing to tell a spurious split from a real message. I want the "size" column read as hex into m.size, the same way the flags are parsed. A malformed value should fail the whole parse with an error naming the row key ("has a size that is not a number"), as the other numeric cells do, and not be quietly skipped. A missing cell leaves the field as it is.

The matching code probably still needs a look so that it compares these sizes. Any mismatch should then lead to "index of [Foreign] does not match its folder; not used". A test should rewrite "Second line." into a same-length "From " line and check that message, and that cleanup-msf leaves the folder bytes unchanged.